The code layout in this file is out of step with the rest of the project. Some declarations are wrapped well short of the project's line-length limit, and others are broken where the formatter would split them differently. Bring the file into the common formatting so automated format checks pass and the noise does not mix into later behavioural diffs.

This is a whitespace-only pass. ColumnText has its parameter list split across two lines, but it fits on one line within the project's wider column limit. CopyColumnText breaks before `const char* column` when the formatter would keep `column` on the first line and move only `uint32_t personId` to the continuation. FitText, the WriteLog warning inside ColumnText, and the capacity check plus CopyToFixed call in CopyColumnText keep their logic and text exactly. The Russian log message must not be touched.

The same reflow is probably running across the tree: settings loading, the person-details reader and the photo helpers join short functions or re-wrap long signatures the same way, and the exchange request realigns its trailing comments. So I should run the formatter rather than edit by hand, so that every break matches the configured rules. No test needs to change. The check is simply that the project builds and that a formatter dry run reports nothing for this file.